Calling Begin on the MP43 decompressor opens the codec and sets up the pixel conversion right away. A channel that is set up but never sends a frame still pays for both. Begin should only record the formats, with that work deferred until frames actually arrive.

Today Begin runs Query and End, allocates and opens an AVCodecContext with the width and height from `in` and the tag kFourCCMp43, and prepares `sws` for YUV420P into the output format. Decompress and DecodeOnly then treat a non-null `ctx` as meaning "begun". I will have Begin store `in` and `out` and set a new `begun` flag. The context setup moves into a helper that DecodeOnly calls when `ctx` is still empty. Existing checks switch from `ctx` to `begun`, and End clears the flag. I am not keeping `ctx` as the marker because it is now empty between Begin and the first frame. The conversion is no longer prepared in Begin. ConvertHeld probably already adapts `sws` on demand, but that still needs a look. The header comment on Begin needs rewording to match.

One edge case is that an open or allocation failure now comes back from the first Decompress as kIcErrInternal, not from Begin. Tests should cover several cases: Begin followed by End with no frames; the first frame decoding correctly; a second Begin switching formats; DecodeOnly before Begin returning kIcErrError; and a null picture after Begin returning kIcErrBadParam.